The window-fitting code spells out the 1200×700 design resolution as bare numbers in several places: the aspect ratio, both fitting branches and the UI scale. They can drift apart if the design size changes. Each should come from the design dimensions, with current behaviour unchanged.

Today fitToAspect compares height/width against 700.0/1200.0. A window that is too wide gets its width recomputed from height × 1200/700, and one that is too tall gets its height recomputed from width × 700/1200. A zero or negative dimension (a minimised window) is returned untouched. setWindowSize then sets shell.uiScale to width/1200.0. The number 1200 appears four times and 700 three times, with a comment pinning the ratio's decimal value. Changing the design size means finding every copy, and missing one would quietly distort the letterboxing or the scale.

I'll express all of them through designWidth and designHeight. These are probably integral, so I cast to double before dividing. Otherwise the ratio becomes integer division and the UI scale collapses to zero or one. I keep the truncation and the early return for non-positive sizes as they are. A test should pin fitToAspect's outputs for a wide window, a tall window, an exact-ratio window and a minimised one, plus uiScale of 1.0 at design width, all matching the old results.